When a camera answers discovery but is refused, because its firmware is too old or it comes from another maker, a host asking for it learns nothing about why. Hosts should be able to find out, by the camera's address, its maker, its model and the reason it is not supported.

The seam file exposes discovery to the rest of the code through small free functions such as findCamera, cameraIdentity and addCamera, but none of them says anything about refused cameras. On the database side, passesChecks now records a refusal text per address, and DiscoveryDB gains a refusal(address) accessor. So the seam needs a matching refusal(address) that returns that text, or an empty string when nothing was refused there. An empty string fits the header's contract and the way cameraIdentity already reports "nothing".

I use Discovery::existing() rather than factory(). Asking why a camera was refused should not start discovery as a side effect. I also guard against a null discovery and a null database. The file needs the discovery_db header for the database type. A test should check two cases: an unrefused address yields an empty string, and a camera refused for old firmware yields text that names its maker and its model.